INDI cameras sometimes attach before the driver has published a usable sensor size. The CCD info property exists but its maximum X and Y are still zero, so the camera reports no valid frame dimensions and early exposures or subframe settings go wrong. Attaching should not count as complete until the sensor's width and height are actually known. If they never arrive, it should report an error instead.

Today attach() asks the device to attach the exposure, info and image properties, and in its callback it immediately turns on blob reception and fixes the transfer format. Drivers define the info property before they have read the sensor, so when the property first exists CCD_MAX_X and CCD_MAX_Y can still be zero. Checking only that the property exists is not enough. Inside the callback, before receiveBlobs, I wait through device().waitFor on the mirror view until both numbers are greater than zero, treating a missing element as zero. The wait is bounded by bounds().answer, and any DriverError it returns is handed back, so a driver that never fills the size fails the attach rather than hanging. A test should define the info property with zeros, then update it, and check that attach returns only after the update. A second case should never update it and check that attach fails.

There is also cleanup nearby. The const accessors here still cast away const to reach device().property, which should no longer be needed once IndiDevice::property goes through a const mirror() on the connection. The focuser has the same pattern. Dropping those casts in imagesReceived and cameraState is safe.